When a matrix is closed while a node is still dirty, the close gives the node up after its save attempts and then always leaves the file marked open. Reopening that file is refused. That is right when a save actually failed partway, because the file may hold part of a write. It is wrong when the node's save hook simply never writes it: the file is untouched and whole, yet it becomes unusable. The close should still report failure in both cases, but it should leave the file marked open only when a save really failed.

Today close_pass bumps m->unsaved for every node that saves->given_up reports, and clears its dirty_file_time so _free_matrix_node can free it. free_record then returns -1 when unsaved is non-zero. close_file reads the same count and keeps the open mark rather than writing back and unmarking. So one counter does two jobs. One is telling the caller that data was lost. The other is telling the file hook that the file may be partial. Those are different facts. A node whose script never saves it was never written, so the file is exactly as it was. Only a node whose last save answered failure can have left half a write behind.

To split them, I need to know per node whether its last save failed. The natural place is _unlock_save, which already sees the result. It can set n->save_failed = result < 0 beside the existing dirty_file_time clearing, and that needs a new field on MATRIX_NODE. close_pass then takes an int* dropped that it increments for every given-up node, and it increments m->unsaved only when save_failed is set. _close_matrix keeps dropped as a local across passes and hands it to free_record, which returns -1 on dropped instead of reading m->unsaved. The return value stays as it was: still -1 for any given-up node. I prefer a local over a second MATRIX field, since nothing outside the close needs the drop count. The comments on MATRIX::unsaved, SaveRequests, _close_matrix and the close hook all need rewording to say unsaved counts only failed saves.

The test should pin both halves. First, a node left dirty with no save at all: close_matrix answers -1, but the file reopens cleanly with code 0. Second, a save hook whose write is forced to fail with ENOSPC: close still answers -1, and reopening gives MX_FILE_HELD. The fault injection must be reset after the close so the reopen is not affected.